After an image editing window is closed, any image window opened later no longer fills its background with the expected yellow when it erases. The first window behaves correctly; only later ones are affected. Every edit view should erase to yellow no matter how many views have been opened and closed before it, so that closing one window cannot affect the look of the next.

The symptom shows up only after a frame has been closed, so the erase background brush, or whatever the view uses to paint yellow on WM_ERASEBKGND, is probably shared between views. The first view's teardown probably destroys it or resets it, and a later view then erases with a dead or default brush. I still need to look at how the view creates and frees that resource. The fix should tie the resource's lifetime to each view, or keep it until the app exits. Deleting it on a window's close is wrong whenever another view may still need it or may be opened afterwards.

The test needs to reproduce the real sequence. It opens one image with NewImage, marks its editor modified through XEIM_SETMODIFIED (probably so the close takes the full modified-document path), sends WM_CLOSE, pumps messages, and confirms no frames remain. Then it opens a second image. It sends WM_ERASEBKGND to the new view with a 4x4 memory DC and checks that pixel (0,0) is RGB(255,255,0). Afterwards it restores and frees every GDI object so the test itself leaks nothing.